The recording display, recording player, scratch directory and XM fixture test helpers live under the tests tree, so suites in other directories reach into tests/display and tests/playback to use them. Meanwhile the expected full-screen DirectDraw call sequence (device creation, cooperative level, 640x480x16 mode, surfaces, DC) and its teardown are copied verbatim into more than one test file, together with small log-joining helpers. I want these shared helpers to live alongside the other common testing utilities, and the expected call sequences defined once, so a change to the switch only needs updating in one place.

Today the program test includes recording_display.h, recording_player.h and scratch_dir.h from tests/display and tests/playback, while other suites already take recording_shell.h and poll_until.h from testing/. The program test and the full-screen test each spell out the same seven set-up calls and four end calls, differing only in the window handle passed to SetCooperativeLevel (0 in the program test, 7 in the other), and each defines its own Joined, the program test its own Log alias, and the full-screen test its own FirstOf. The program test slices the set-up with a Log built from begin() to begin()+3.

I will move those headers into testing/ and update every include: the program test, the full-screen test, the playback tests and the e2e suite that uses xm_fixture.h. The expected sequences become shared functions in the testing recording display: one taking the window handle so both callers keep their own value, one returning the teardown. Log, Joined and FirstOf move there too, so the local alias and helpers go. A shared constant would not do because the handle differs; a parameter keeps the exact strings identical to what each test checks now. kNoSurfaces and kDialog stay local since only one file uses them.

The shared helpers must reproduce the strings exactly, including "SetCooperativeLevel(<handle>, 0x11)" with the handle in decimal, so no expectation changes. FirstOf must keep the same semantics as the slice it replaces (first count entries). Other files that include the old paths probably need a search, and the build rules for the moved helpers need updating. The tests themselves pin this down: the existing lifecycle expectations should pass unchanged, proving the shared sequences match.